Right now the group tab strip lets the user drag any tab to any position and open the rename box over any tab. That includes the "all" tab and the other special tabs, which should stay where they are and keep their fixed names. The tab set needs a way for the owner to forbid particular moves and renames, so the special tabs stay put while group tabs can still be reordered and renamed.

Today TMCTabSet decides whether a tab drag is acceptable by itself. TabDragOver only checks that there are at least two tabs and that the hovered tab is a different one. ShowEditor opens the rename box for any valid index. The owner has an external drag-over hook but no say in internal tab moves or renames. So the main window cannot keep "all" and the special tabs in place. I'll add an optional callback that is asked with the dragged tab's index and the index it would end up at after the move. For a rename, From and To are both the tab being renamed. Returning false refuses. Passing the final index, rather than the hovered tab, lets the owner compare it against the positions of its special tabs without copying the drop rules.

That means the drop-position logic needs its own helper. Dropping on the right-hand neighbour places the tab behind it; if that neighbour is the last tab, the result is the end. Dropping on any other tab places it in front of that tab, and empty space means the end. The index is reduced by one when the target lies after the source. TabDragOver uses the helper to refuse the marker and show the forbidden cursor. TabDragDrop checks again before emitting DragDrop, since the hover check alone does not stop a drop. ShowEditor asks before creating TTabEdit. The main window's ts_GroupsCanMove supplies the rules. Tests should cover the computed index for drops on the right neighbour, on other tabs and on empty space, and that refused drags and renames change nothing.